Closing the main window by its close box, Alt+F4 or the system menu bypasses everything the editor should do on exit. There is no unsaved-changes prompt, and playback is not torn down in the right order, so the player can outlive the video window it draws into. The "終了" menu item should behave the same as any other close, and a cancelled prompt or a failed save must keep the window open.

The transport strip at the top is also only a plain frame. It should become a real transport panel that the rest of the editor can reach.

Right now the main window header has no closeEvent override, so every close request goes through Qt's default handling and is accepted unconditionally. The file-command and playback logic live outside MainWindow, and I don't want MainWindow to include or know about them. So I'm giving the window two std::function members. closeCheck is asked first, and returning false makes closeEvent ignore the event. shutdown runs only once the close is accepted, while the window is still visible, so prompts and teardown happen with a real parent. FileCommands assigns both in its constructor, and PlaybackController::shutdown destroys the player before its VideoWindow. Keeping the hooks as plain callbacks avoids a dependency cycle. A virtual interface or a signal wouldn't give me a clean boolean veto. Either hook may be unset, as it probably is in some tests, and then the close is simply accepted.

The transport frame changes from a bare QFrame to TransportPanel. The accessor is renamed from transportFrame to transportPanel and returns that type. Its layout moves from a fixed setGeometry to move plus stretchToWindow, which takes the central width and the outer frame width. Every caller of transportFrame() needs updating, and that still needs a grep. Tests should pin down four things. A close with a false closeCheck leaves the window visible and never calls shutdown. A true closeCheck calls shutdown exactly once before the window hides. No hooks set means the window closes. And quit goes down the same path as the close box.